Death tests whose child process is started afresh (the "threadsafe" style) leave temporary folders behind. The child rebuilds its own fixture, which creates "corvane_<tag>_XXXXXX" folders, and then ends with std::_Exit, so no destructor removes them. Children should be able to end with a chosen exit code and still remove the folders they made. Folders a forked child shares with its parent must stay in place.

At present a death-test child ends with std::_Exit(ok ? 0 : 1). It has to, because unwinding in the child is wrong. The side effect is that TempDir destructors never run. In the threadsafe style the child re-runs the test from the top, so its fixture makes new folders under the system temp folder, and no process ever deletes them. In the fast style the child is a fork and holds copies of the parent's TempDir objects. Those folders belong to the parent, and the child must not delete them. So the question is not "which TempDirs are alive" but "which ones did this process create". I plan to store in each TempDir the process that made it, as an owner_ field. leave_child(code) then removes every still-live folder whose owner is the current process and exits with no unwinding. It needs to be a friend so it can reach path_ and owner_. The storage and experiment-flag tests switch from std::_Exit to test_support::leave_child and include temp_dir.h.

The test needs to pin down both sides. In threadsafe style, the child makes its own TempDir and writes that folder's path to a record file. The parent must then see that the folder is gone, which proves the cleanup ran. The child finds the record's location through an environment variable that the parent sets with EnvScope, because the re-run child starts the test from the top. In fast style, the forked child calls leave_child(4). Afterwards the parent's own folder must still exist. The test also checks the exit codes 3 and 4 to confirm the code passes through unchanged.